The timer tab's builder repeats the same setup in two places. It sets up the correction start and stop time edits inline, writing each default time, width and kept value by hand. It also configures the weekly schedule controls itself: the day radio group, the six interval time edits and the three level combo boxes. That last setup belongs with the schedule editor that owns those controls. The defaults and what the window keeps must not drift apart. The visible behaviour must stay the same: 08:00 and 18:00 kept from the start, and blank schedule times with level 0.

Right now BuildTimersTab writes "08:00" and "18:00" into TCorStartAdvMaskEdit and TCorStopAdvMaskEdit and sets both widths to 48. It then fills FCorrectionStart and FCorrectionStop by running CheckTimeOfDay on each edit's text and casting to int16, so a parameter set collected before any read holds those times. That is three separate steps per edit, and the comment has to explain why they must agree. The shared design helpers now offer DesignTimeOfDay(edit, text, keep). It sets the text, sets the width to 48, and stores CheckTimeOfDay(text) into keep in one call, so the edit and the kept value cannot fall out of step. Two calls replace the block.

BuildWeekSchedule sets up the day radio group (the week from Sunday, two columns, index 0), gives every Int..AdvMaskEdit "00:00" and width 48, and sets each level combo to index 0. The TScheduleEditor constructor now does this for its own controls, taking the day names from WeekdayNames. So this code would only repeat it. I drop it here and keep only what the constructor does not cover: the label margin on the first edit of each interval, and the Read/Write button widths. One thing still needs a check: the editor must be constructed over these same controls, or the defaults are lost. I also need to confirm WeekdayNames holds the same seven names in the same Sunday-first order.

A test should pin down the starting state. After the form is built, both correction edits show 08:00 and 18:00, both are 48 wide, and FCorrectionStart and FCorrectionStop equal CheckTimeOfDay of those texts. The day group shows the seven days in two columns with Sunday selected. All six time edits read 00:00, and the level combos sit at index 0.